The storm test clicks buttons and wells, works the File pop-up with its dialogs, and resizes and minimises the window. It never leaves the picture by Save tile, Copy or Paste, so those paths go untested under random play. I want the storm to reach them by their keys and by the File entry, and to check each time what they do. Save tile should offer a file only in Pattern, and only when a tile fits. Copy should hand over exactly the picture. Paste should place an image at the top-left, and refuse anything else aloud.

The storm's action table picks one handler per step by weight out of `below(100)`. Today the weights cover strokes, hovers, marker drags, key presses, mode and box clicks, wells, the slider, resizing, invert, the File pop-up, idling, undo/redo and F. None of them uses Save tile, Copy or Paste. I am adding one more handler, `leaveWindow`, with weight 2. To keep the table summing to the same hundred, I take those 2 from `stroke`, which drops from 24 to 22. Strokes are still by far the most common action. The new handler is declared with the other private actions and described in the file's opening comment.

For Save tile I rely on the same scaffolding `fileMenu` uses. I clear a `tile.bmp` in the scratch folder and set `fileAnswer_` to that path most of the time, otherwise to no answer. I record `fileDialogs_` before the action so I can tell afterwards whether a dialog was asked for. As `fileMenu` notes, keys reach only the active window, so I press Ctrl+Alt+S only when the form is the active window. Otherwise I trigger the menu action at `kFileSaveTile` directly. The expectation comes from the picture itself: `patternTile(e_)` gives the tile size, and `placeTile` places it in the drawing's width and height. A dialog should appear exactly when the mode is Pattern and the placed width is positive. In Pattern without a dialog, exactly one message must be added, since a tile larger than the picture must not be refused silently. When a file was chosen, the saved image, converted to RGB32, must equal the drawing's copy at the placed rectangle. No dialog must mean no file.

Copy is simpler. After Ctrl+C, the clipboard image in RGB32 must equal the drawing taken beforehand. Paste needs more care. Now and then I put the text "storm" on the clipboard first, so that the no-picture path is exercised. I read what the clipboard holds before pressing Ctrl+V. A copy of a zero-size canvas leaves a null image, so a null image is treated the same as no picture. With no picture, the drawing must stay the same and exactly one message must appear. With a picture, I compare only the overlap of the canvas and the pasted image at the origin. That pins the image to the top-left corner without assuming whether the canvas grows or crops. If a stroke is under way, nothing should be pasted, so I return before checking anything.

I check each outcome against something computed independently: the drawing grabbed before the action, the message count, and the dialog counter. That seems better than reading state back from the window afterwards. It keeps each failure message specific: asking when it should not, refusing without a word, a wrong tile, a stray file, a wrong clipboard image, a wrong paste position.

The file now includes `QClipboard` and the picture header that provides `TileSize`, `TileRect` and `placeTile`. Whether `patternTile`, `drawingMode` and `kFileSaveTile` are already reachable from the driver's support code still needs a look.